Starting the app feels slow, and we cannot see where the time goes between launch and the first usable window. The web panels now create their views only once painted, and we want to observe startup in the running application to confirm that this helps.

Right now main builds the QApplication, sets the window icon and goes straight on to reading the locale and building windows, with nothing that watches the startup itself. I want a small probe, kept in its own gui/qt unit so main stays lean. I install it immediately after the application object exists and the icon is set. That is the earliest point where Qt objects and event filtering work, and it comes before the language setup and any dialog, so those fall inside it. What exactly it records still needs to be settled in that unit, probably the time to the first shown window.

The lazy web views change what engine() means. It is now null until a panel is painted. The screenshot driver used engine() to ask whether a panel uses the web engine, so those checks move to usesEngine(). The picker now fetches the view only after waiting for a load, and fails if the view never appeared. A test should check that the probe installs once, without errors, before any window is shown, and that a full screenshot run still passes with the lazy panels.